The recorder trusts whatever path is stored in the "ProgressSoundFileName" setting. If that setting is stale or has been edited to name some other file, such as a recording-looking file in another directory or a non-sound file like notes.txt inside the record folder, cleanup deletes that file and renaming acts on it. Only an in-progress recording that sits in the record folder should ever be unlocked, renamed or removed. Anything else must be left alone, while the setting is still cleared. Separately, over-record trimming should not shorten the temporary file until the moved data has actually reached the relay file.

Today deleteProgressSoundFile only checks that the stored path is non-empty, that a mechanic exists and that the file exists. It then unlocks the file and calls removeFileAtPath on it. The record-folder comparison only guards the deleteImageFile call, so a path pointing anywhere else is still removed. renewalProgressSoundFile has the same weakness: it checks emptiness and mechanic, then unlocks and renames the old file. The stored string comes from persistent settings, so it can name any file the user owns.

I want one predicate that both places share. It requires a mechanic and a non-empty path, that the file's absolute directory equals the absolute record folder, and that ZuMechanic::isSoundFile accepts the file name. Checking the folder and the file name together covers both cases the test exercises: a recording-named file outside the folder and a text file inside it. Once the path passes the check, the folder comparison around deleteImageFile is redundant, so it can run unconditionally. When the check fails, the setting is still cleared and synchronized, so a bad value does not linger. The declaration goes in the header beside the other progress-file methods.

In delOverRecordData, relay->write only buffers the data. I add relay->flush() to the condition so that a failed flush takes the existing error path before temp->resize(cut) drops the surplus.

Tests should store each bad path, launch the recorder and call deleteProgressSoundFile. They should then assert that the file still exists and that the setting is empty.